Tuning is only checked inside the engine. Nothing confirms it works for a plug-in loaded in a host: changing the scale or root with no editor open, MIDI Tuning Standard messages arriving with the audio, or a saved state bringing back its tuning. One real fault exists already. If a tuning message arrives while a freshly rebuilt table is still waiting, the next note-on takes that table and silently undoes the message. I want MTS messages to hold until a later rebuild such as a program change replaces them. I also want host-level checks that measure the pitch actually heard.

Today `handleSysEx` parses an MTS message straight into `engine.liveTuning`, and retunes the taraf's sympathetic strings only when parsing succeeded. Rebuilt tables reach the live table some other way. `engine.tuning.acquire` probably hands over a table that was rebuilt after a parameter or program change, and a note-on takes it. That gives a bad ordering. A table is rebuilt, then an MTS message lands in the live table before any note-on has taken the rebuilt one. The next note-on then swaps in the stale rebuild and the message is lost.

My fix is to acquire any pending table at the top of `handleSysEx`, before parsing. The message then applies on top of the newest table, and nothing older is left waiting to overwrite it. I retune the taraf if either the message parsed or a new table was taken, because both change what the strings should be tuned to. I could instead have note-on skip tables older than the last SysEx, but that needs ordering state the engine doesn't track. Taking the table eagerly at the one point where the race starts is simpler, and it stays allocation-free.

The unit-level trapped-processor test should grow with this. Its fuzzed tuning bodies are valid messages, so afterwards the live table should no longer be standard. A dump raising every key by 50 cents, sent while a chord sounds, should move every configured string frequency by 50 cents once the strings fade and return. Single-note changes sent alongside note-ons should land exactly, still without allocation or locks.

The larger part is a set of host-level tests against the loaded VST3, each measuring the dominant frequency in a window of the rendered output. Pitch has to be exact, so I set humanize to 0 and release to 0.1 s. Notes sit three seconds apart with note-off 0.3 s before the next note, and each is measured one second long from 1.4 s after its start, within half a cent. For scale and root I set "Tuning Scale" to Just Intonation 5L and root C, render a block so the host delivers the parameters, and wait 400 ms with no editor open. This proves the plug-in's own message-thread refresh picks the change up. E4 must then sound a just third above a 264 Hz C4.

For MTS I send a single-note change moving note 69 up a quarter tone while that note sounds. The sounding note must stay at 440 Hz, and only the re-triggered note takes the new pitch. For a bulk dump I build 128 entries with per-key offsets of up to half a semitone. Encoding each entry as semitone plus a 14-bit fraction needs the fraction clamped at 16383 so rounding cannot overflow. Each note must sound at its entry's frequency. Then I switch to program 1, a 12-TET program, and the same keys must return to equal temperament.

Last, restored states. I save states with 19-EDO root D, with just intonation, and with a custom scale. For the custom scale I edit the component XML: `customSclText` from the committed `bom-crlf.scl` with its BOM stripped, `customScaleName`, and `tuningScale` set to 16. Each state is loaded into a fresh instance, which must play the expected frequencies. For the custom case the restored state must still report scale 16 and the same scl text.